The folders configuration page has no way to set how many copies of the database the application keeps, so the number is fixed at its default. Administrators want to choose it on the same page where the local folders and addresses are set. The page should show the current value when it opens, fall back to the default if the value cannot be read, and save it together with the folders when confirmed. Like the other fields, it should be changeable only when a certifier is configured, so one confirm either saves everything or saves nothing.

Right now ConfiguraDiretoriosPage holds a Messenger and a DirectoryEditing, among other members, but not the Database. On enter() it loads a ConfigLocal row, fills the line edits, and makes the non-DirLocal fields read-only when m_editing.editable() is false. BitBtn10Click copies the edits into a ConfigLocal and calls m_editing.confirm(edited). The number of database copies kept is stored through CopySettings, and DatabaseCopies supplies a DefaultKeep. None of this can be edited from the page.

I'll add a QSpinBox named spnQtdCopias with range CopySettings::Minimum to CopySettings::Maximum, starting at DatabaseCopies::DefaultKeep. It goes as an extra row at the bottom of the folders group's grid, with a DialogParts label "Cópias da base de dados a manter" whose buddy is the spin box. The grid's rowCount gives the next free row, so I won't have to touch the row table. To read the setting in enter() the page needs the Database, so it keeps m_db. A DbError while reading sets the spin box back to the default instead of showing a warning, because the page already warns if the row itself fails to load. The spin box follows editable() just as the fields do.

For saving I'll use a DirectoryEditing::confirm overload that takes copiesToKeep. That overload sets the setting inside a Transaction and then calls the existing confirm(edited). It commits only when that call succeeds, so a refused or failed folder save rolls the count back too. I prefer this to saving the count separately from the page, which could leave the two half-applied. When the page is not editable, the overload returns true at once without writing, which matches the disabled spin box. One thing still to check: the inner confirm probably opens its own transaction, so nesting has to work with the Transaction guard.

Tests should check that the spin box shows 10 on first enter. After setting 4 and clicking BitBtn10, CopySettings::keep must return 4, and entering the page again must show 4. The label-count test for the page grows by one, to 15, and it should look for the new label text.